When the books cannot supply the list of years, switching the period selector to by-month or by-year still switches it, leaving a year box that is empty. Every later query then refuses to run. A failure should leave the selector exactly as it was.

Today setItem checks the new kind's button first, then clears and refills the boxes. For ByMonth it clears MonthBox, fills months 1 to 12, and clears YearBox. Only after that does it call YearsOf on m_monthYears. For ByYear it clears MonthBox before calling YearsOf on m_yearYears. If reading the years fails, probably by throwing an error that a guard higher up reports, the selector is left on the new kind with an emptied box. Every later query is refused until the user picks another kind.

The simplest fix is to read the years before anything is touched. I can choose the source by item, using m_monthYears for ByMonth and m_yearYears for ByYear, and use an empty list for the other kinds. That way a failure happens while the checked button and both boxes are still intact. The switch then only adds the list it already has. I prefer this to catching and restoring the old state, because there is nothing to undo. The other kinds never read the books, so they behave as they do now. A test should break the table behind the years and select by-month, then by-year. In each case it should check that the previously checked kind and the box contents are unchanged. It should then repair the table and confirm that the same selection fills the boxes.